If someone pastes the MCP server example from the add-server box exactly as it is, perhaps copied from a web page with blank lines around it, and then leaves the box, the example stays behind as real text and is previewed as a server to add. It names no server of the user's. Leaving the box should clear it, show the greyed example again and offer nothing to add. Text that differs from the example, even by a server name, must stay as the user left it. Nothing should be written to the config just by leaving the box.

The pointer-flow tests for the MCP page drive the real UI through xdotool. `clickOn` scrolls its target into view with a local `reveal` helper. `reveal` finds the outermost `Gtk::ScrolledWindow` around the widget, checks whether the widget's top and bottom lie inside it, and if not, turns the wheel over the scroller's left margin, up or down, up to 80 times. The shared pointer driver now has `test::wheelIntoView`, which does the same thing with the C API. It also checks, with `gtk_widget_pick`, that the widget's middle is not covered by something floating over the page, such as a save bar. Keeping a second, weaker copy here means a click can land on an overlay that the shared helper would have scrolled past. So I drop `reveal`, include `support/PointerDriver.h` and call `test::wheelIntoView(find)` from `clickOn`.

`wheelIntoView` returns a bool, while `reveal` returned nothing. In `clickOn` I ignore the result because the loop right after it already settles, waits until the widget is found and mapped, and asserts on that. A widget that is never found or mapped still fails the click there, as it did before.

The real subject is the example text in the add-server editor. `MCPPasteForm::placeholder()` is drawn greyed in an empty box. A person who copies that exact example gets text the parser accepts, so `mcp-add-parsed` appears offering `my-server`. Leaving it there invites adding a server nobody configured. The behaviour I want is narrow. When focus leaves the editor and its text, with surrounding whitespace ignored, equals the example, the editor empties its buffer, goes back to showing and drawing the example, and the parsed preview goes away. Any other text is kept. The editor's focus-leave handling probably needs a trimmed comparison against the example; I'll look at how it currently tracks the showing and drawn states before touching it.

The edge cases drive the test. The paste carries a leading newline and trailing spaces plus a newline, which is how a web copy tends to arrive. Comparing without trimming would keep that text, so the test pastes exactly that shape. The example with a single word changed, `my-server` replaced by `my-tools`, must survive leaving the box. That keeps the check an equality test on the example and not a loose "looks like the example" match. Leaving the box must not write anything, so the config read before the paste must equal the config read at the end.

The test, `TheExamplePastedAndLeftGivesWayToTheExampleAgain`, opens the config page, finds the `MCPAddServerSection` and its editor, and pastes the padded example. It waits for the parsed preview and confirms the example is not drawn while the real text is there. It then presses Tab, which the box passes on as a focus move, and waits for the text view to lose focus. At that point the editor should report `isShowingPlaceholder` and `isPlaceholderDrawn`, and both `text()` and the raw buffer should be empty. No parsed preview should remain. The second half pastes the altered text, tabs away, and expects the text kept verbatim, the example neither showing nor drawn, and the preview present.

Like its neighbours, the test wraps everything in a `StderrCapture` and expects no toolkit complaints. Clearing a buffer while focus is moving is a likely place for GTK warnings, so this check is worth having.